The results list's "Copy path" action joins the item's paths with newlines and puts them on the clipboard as they are. When a path holds a byte that is not valid UTF-8, what gets pasted does not match the real path. Copied paths should read as the real paths. An undecodable byte should appear as the same readable escape the disk map uses. Characters the path really holds, such as direction controls, should come through unchanged.

Today the copy lambda in ResultsList::menuFor captures item.urls and calls setText on urls.join with newline separators. A byte that is not UTF-8 probably reaches the QString as a lone low surrogate in the 0xDC00 range. Joined as is, that surrogate goes to the clipboard as text that no longer matches the path. The disk map already shows such bytes in an escaped form. So I want each path turned into clipboard text one at a time, through NativePath::clipboardText, and then joined. That keeps the conversion in one place next to the other native-path handling, instead of doing surrogate fixes inline in the menu code. It also keeps the clipboard text in step with what the disk map copies.

The conversion must touch only the undecodable bytes. A real character such as U+202E is part of the path and must stay exactly as it is, not escaped. The test should pin both cases inside a single path. I change the "two" path to hold an undecodable 0xE9 followed by a right-to-left override. The copied text should show the literal "\xE9" escape with U+202E kept in place, and the other lines and newline separators should stay the same.